When a player asks for help, support has no easy way to collect what it needs. Someone has to ask separately for the launcher version, the system details, the settings, whether the server is up, which game files are damaged or out of date, and the recent log. The launcher should be able to print one report for a support request without opening the GUI. The report must leave out the sign-in token, and it must not download or write any game files.

Right now parse_command_line knows one headless mode. It is --check-only, which validates configuration and may query the server. The other flag, --no-auto-update, only disables the startup self-update and does not skip the GUI. I need a second mode that prints a full support report. The clean way is one more boolean flag, parsed next to check_only and copied onto the outcome as cli.diagnose. The outcome type will need that field, and the startup code will need a branch that builds the report: version, system, settings minus the token, server status, a read-only comparison of game files against the manifest, and the tail of the log. Those parts live elsewhere and still need to be written or checked.

I could make diagnosing an extra behaviour of --check-only, since both skip the GUI. But check-only has its own narrow meaning, and scripts may depend on its output. A separate flag keeps that meaning intact. Asking for both at once is probably a mistake, so I keep the pointer that add_flag returns for --check-only and mark --diagnose as excluding it. CLI11 then rejects the pair with a usage error, and I don't have to decide which one wins. I also spell out in the help text that nothing is downloaded or written and that the token is left out, so users know the report is fine to paste. I'll also rewrap the after-update validator lambda to the formatter's layout while I'm here.

Tests should check that --diagnose sets diagnose and leaves check_only false. They should check that --diagnose together with --check-only fails to parse. They should also check that --diagnose still works with --server and --game-dir.